When a scenario is played interactively (the paced, on-screen host), the atlas of inputs beside the pictures records nothing: switch-on settings, slider moves, ramps, clock events, the zavo box and key clicks go unnoted. Only the batch runner records them. Both hosts should record the same inputs, ramps included, so their atlases agree.

Today the Runner decides for itself how each input is recorded. In SetSlider it checks whether the current step is a Ramp. If it is, it notes the ramp once per step, keeping the step it last noted in its own rampNoted_. Otherwise it notes a plain slider. On a clock event it notes a clock unless the step is a ramp. The ScenarioPacer has none of this, so its atlas stays empty. Copying that ramp logic into the pacer would leave two copies that can drift apart. I'd rather move it into PictureSteps, which already owns inputs_, and give it a slider note and a clock note that both take the current step. The remembered ramp step then lives with the pictures.

One edge case: the old clock check dereferenced CurrentStep() without a null test. The shared clock note treats a null step as a plain clock. In the pacer I also note switch-on with both scrollbars and the checkbox, plus zavo and key presses, and forward FrameDue. A test should pin down that a ramp gives one ramp entry and no per-tick slider or clock entries, and that the runner and the pacer produce matching input paths.